A buffered stream over a target whose reported size is wrong can stop reading early, or keep reading after the data is gone. Pseudo-files report 0 or a whole page, and a stale cache reports an old size. Reading until end-of-stream should return exactly the target's data and stop where a read delivers nothing. Available should never go negative. A failed flush should not lose the bytes that were waiting.

Right now Available returns FTarget.Available() plus FReadFill minus FReadPos, and end-of-stream is decided from that. When a target claims 0 while it still has data, the caller stops early. When it claims a page it does not hold, the caller loops on empty reads. A negative claim also leaks into the sum. For a stream with a read buffer I will override EndOfStream. If bytes are still buffered, the answer is no. If the last target read delivered nothing, the answer is yes. Otherwise I read ahead one block, using a new RefillReadBuffer helper, and let the result decide.

Both read paths in Read also have to record FTargetDrained. Available becomes the buffered count plus the target's claim clamped at zero, computed in 64 bits and capped at the int32 maximum. Once the target is drained, Available is the buffered count only. Without a read buffer, EndOfStream falls back to the filter's own behaviour, which decides by Available().

Flush also needs a fix: it clears FWriteFill before calling Write, so if the target raises, those bytes are gone. It should drop only what the target actually took. Tests should loop EndOfStream/Read over targets that claim nothing, a page, too little, and honestly. They should check that a second EndOfStream at the end does not read the target again, and that bytes survive a failing write.